The desktop end-to-end tests only ever run the game on one fixed Xvfb screen. That cannot show whether other window sizes, larger screens or full screen draw the same 1024x768 game picture. Tests need to run the program on a screen of a size they pick.

The fixture's Run builds its command from Environment(), the constant kXvfb, the program and its switches. So every run gets whatever screen kXvfb sets up. I want a test that compares the game picture across windowed 1024x768, 1280x960 and 1600x900, and a full-screen 1920x1080 case. Those need screens of 1280x1024 and 1920x1080, so the xvfb-run prefix has to vary per case. The same work also fixes the GL device so that Present restores the target's viewport and scissor, not the window's.

The least intrusive way is a member string, mXvfb, that starts as kXvfb and that Run uses in its place. Existing tests keep today's behaviour untouched, and a test can set the member before its runs. Adding a parameter to Run would mean touching every call site. The new test should pin down that each screen's back-buffer picture matches the plain 1024x768 window's, taken from the middle when the screen is letterboxed.